Masks and patterns only come from the user's own data folder today. Sheerlay masks and pattern pictures that ship with the program are never seen. The pattern chooser, the explorer's mask and pattern menu entries, and the Sheerlay dialog all look only in the personal folder. A fresh profile therefore has nothing to work with. I want the program's bundled masks and patterns to be available alongside the user's own, wherever these lists are browsed or offered. The user's own folder should still come first. A user who starts from one folder should be able to reach the other easily, without typing its path.

Right now ChoosePatternFile starts its open dialog on UserFolder(TUserFolder::Patterns). Configure only calls setDirectory on the initial folder, so the side bar holds Qt's default places and nothing that leads to the program's patterns. The platform layer now has ListFolders, which returns the user's folder followed by the program's data folder for masks and patterns, and ListStartFolder to choose where browsing begins. The explorer and the Sheerlay form already switch to these. The file dialog is the remaining place that still knows only one folder.

I'll have ChoosePatternFile start at ListStartFolder(TUserFolder::Patterns). In Configure, after setting the directory, I'll add every folder of the matching list to the side bar. I'd rather not hard-code this in the pattern chooser. The mask chooser probably also goes through Configure, since LoadSheerlayMask is given ListStartFolder as its start folder. Detecting the list from the initial directory covers both callers without new request fields. The check is whether the cleaned initial path equals one of the cleaned list folders. I'll use QDir::cleanPath on both sides so that trailing slashes or "./" segments don't break the match. Unrelated dialogs, such as picture open or save, won't match, and their side bars stay untouched. I'll only stop after the first list that matches.

For the side bar itself, I'll append to the existing sidebarUrls rather than replace them, and skip any URL already present. I'll only add folders that exist as directories. The program folder may be missing, and a user folder may not have been created yet. ListFolders always puts the user's folder first, so the side bar order follows it. The path matching deserves a test: a start folder in either form matches, and an unrelated start folder adds nothing.